Several dialog sources each define a file-local constant with the same name for their client width. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. Each dialog should have unambiguous names so the combined build works while every dialog keeps its current size.

In the tips dialog, an anonymous-namespace constant ClientWidth of 527 sets the tip label's fixed width. The width is ClientWidth minus two panel margins, minus the picture width, minus one more margin. The search, compare-select, compress, print, export, save, hash, preview, manual-scan, duplicates and scan-progress forms each define their own ClientWidth, three of them with the same value 400. Some also define ClientHeight or TimerInterval. An anonymous namespace only isolates names per translation unit. Once several of these files are merged into one unit, the same name is defined more than once under qm's anonymous namespace and the build breaks.

Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. I prefix each constant with its form name instead, here TipsClientWidth. Then I update every use, including the tip-width calculation, so the value and the resulting label width stay exactly as before. The remaining identical helper names across files still need checking. A test should confirm that the combined build compiles and that dialog sizes do not change.